Two problems with the point and rectangle mapping. Mapping a rectangle under a large enlargement takes seconds to minutes, or practically forever when an edge lies near the 32-bit limit. Mapping points with a ratio whose destination word is zero sets every coordinate on that axis to 0. The header promises that a zero word, in either position, leaves the axis unchanged. Rectangle results must stay exactly what they are today.

`WidenEdge` grows the far edge one pixel at a time until `(mapped - 1) * source / destination + 1` reaches `given`. With enlargements up to 1:65535 and edges up to INT32_MAX, that loop can run billions of times. I can get the same answer in one step. The floor division reaches `given - 1` exactly when `(m - 1) * source >= (given - 1) * destination`, so the smallest such m is a ceiling division plus one, and I keep the larger of that and `mapped`. When `mapped <= 0` the old loop never ran, so I return it unchanged. When `given <= 1` the condition already holds for any positive `mapped`, so I return early there too. The products fit easily in 64 bits. Whether a zero `source` can reach this function still needs a look in the caller.

For `LIBMapPoint`, the guards test only `source`. I want both words to be nonzero before an axis is scaled, and I work that out once, outside the loop.

The tests should compare `LIBMapRect` against the old one-pixel-at-a-time growth over small ratios and edges, including negative ones. They should also check that huge enlargements finish and clamp to INT32_MAX. For points, a ratio with a zero destination word should leave the point unchanged.